A later stop signal is judged against a fixed half-second window after the first signal's line reaches the console, plus a special rule that pairs a SIGTERM with an earlier SIGHUP from the same sender pid. A burst of signals from one act, such as a relay's copies or the shell's hangup sequence, can run past that fixed window and end the run with the tapes out. The sender pid may also be missing or misleading. Signals of one act should count as one for as long as each follows the one before closely. A second Ctrl-C should always end the run at once.

Today the handler keeps a full record of the first signal and of the last SIGHUP it passed over, each with its sender pid from si_pid, plus the time the first's line was out (kNotOut until then). JudgeLaterSignal calls a signal kTheFirstAgain if the line is not out yet, or if it came no more than kSameStopWindow after the line, as long as either the first or the new one was sent by a process. Otherwise a SIGHUP is kHangup. A SIGTERM is also kHangup if it follows a process-sent SIGHUP from the same nonzero sender within the window. Anything else is kSecond.

The flaw is that the window is anchored only to the line. A run of signals from one act, such as several relayed copies or the shell's SIGHUP followed by SIGTERM, only counts as one act if all of it fits in half a second after the line. The hangup-then-term case needed its own rule keyed on the sender pid, and that pid can be 0 or unknown. Pid matching is fragile and covers only that one pattern. A sliding window covers it without knowing who sent what: every passed-over signal moves the window on. The new time to compare against is the later of the line time and the last passed-over signal. I take the later one because a passed-over signal can arrive before the line is out.

The one case the sender still decides is Ctrl-C. A terminal SIGINT, meaning sentByProcess is false, is the user pressing the key. If a Ctrl-C has already come in this stop, whether as the first signal or as one passed over since, another Ctrl-C is kSecond whatever its timing and whatever came between. So I keep a single ctrlC flag rather than the whole first signal. The state becomes three lock-free atomics: lineOut, lastLater and ctrlC. The empty time is a minimum sentinel, kNone, and Time turns it into an optional. The pid field goes away, along with its include and the pid_t atomic in the static_assert.

The order of the rules is: repeat Ctrl-C gives kSecond. Otherwise, if the line is not out, or the signal falls within the window since the later anchor, it is kSameAct regardless of sender. Past that, SIGHUP is kHangup and anything else is kSecond. To keep the handler thin and the logic testable, I split the state updates into pure functions. StartedBy builds the state from the first signal. PassedOver records the handled time and folds in ctrlC. On the first signal the handler resets lineOut and lastLater and stores ctrlC from StartedBy. On a passed-over signal it stores PassedOver's results. lastLater is always set there, so dereferencing it is fine. kTheFirstAgain becomes kSameAct.

On edge cases: next.handled minus the anchor can be negative if a signal's time predates a stored mark. It still passes the window comparison, which is the right outcome. A SIGTERM from kill followed quickly by a Ctrl-C is the same act. But it sets ctrlC, so a further Ctrl-C ends the run. A terminal SIGHUP right after a Ctrl-C used to be kHangup and is now kSameAct. Both are passed over, so nothing changes for the user. The header comments for StopSoFar, kSameStopWindow and LaterSignal need rewording, and the file comment should say "a signal of the same act".

The test should become table-driven over sequences: a first signal, a vector of later ones, each with its expected judgement, threading the state through PassedOver. It should pin down a chain of signals each under 500 ms apart that stretches well past 500 ms after the line and stays the same act. It should also cover a Ctrl-C, then process signals, then a Ctrl-C giving a second; signals before the line is out; a SIGHUP after a long gap giving hangup; and a late SIGINT or SIGTERM giving second.